The no-replace rename fallback, which hard-links the file under the new name and then unlinks the old one, is written out four times: in both `renameNoReplace` and `renameNoReplaceAt`, and once per platform (macOS and Linux). The copies can drift apart and any fix has to be repeated in each one. The fallback should live in a single place with behaviour unchanged, and each platform should keep only its own native call.

Today each platform file has two functions. `renameNoReplace` tries the native exclusive rename: `renamex_np` with `RENAME_EXCL` on macOS, `renameat2` with `RENAME_NOREPLACE` on Linux. If the error shows the flag is unsupported, it falls back to link plus unlink. When the unlink fails, it removes the new name and restores errno. `renameNoReplaceAt` repeats all of this through the `*at` calls against one directory fd. The only real per-platform difference is the native call and the set of errno values that count as "unsupported". On macOS that set is ENOTSUP and EINVAL. On Linux it also includes ENOSYS.

I'll make `renameNoReplace` call `renameNoReplaceAt(AT_FDCWD, ...)`. That is equivalent because relative paths then resolve against the working directory. The `*at` fallback moves into a shared `renameByLinkAt`, declared in a new platform header and included by both files. I'm keeping the native attempt and the errno filter in each platform file rather than moving them into the shared code, because those parts really do differ. The helper must keep three behaviours exactly: linkat with no flags, unlinkat with no flags, and errno preserved after the cleanup unlink. The new header and its implementation file still need adding to the build for both platforms.

Tests should pin down three cases. A rename onto an existing name fails and leaves both files untouched. A normal rename moves the file. A relative path passed through `renameNoReplace` still works.